Opening the debug window is not dependable. Its three headings ("Digital I/O" and the two others) are meant to be bold. Today, though, the bold font is applied while the window is only partly built, so the second and third headings may not exist yet when it is set. That risks a crash or unstyled headings.

The window-building code for the debug window and the main form has also grown into long single blocks that are hard to read and change. A stale comment also contradicts the debug window's real scaling rule.

Wanted: the window opens reliably, all three headings are bold, the layout is unchanged, and the build code is easy to follow.

TFormDebug::buildWindow does everything in one pass. It sets the title and the scale, which is max(1.0, logicalDpiX()/120), so the window never shrinks. It then builds the left panel of 1-bit signals and the word-signal edits, and installs the event filter on EditBitSig1 and EditWordSig1. Then it makes Label15 and runs the loop that bolds Label15, Label21 and Label31. Only after that does it build the lamp rows and the DebugButton. Label21 and Label31 are probably created further down in the I/O section. If so, the loop dereferences pointers that have not been set yet, which is undefined behaviour. This is the real defect.

I want the bolding to run only after every label in the loop exists. Moving the loop a few lines down inside the same long function would work, but the next edit could easily reintroduce the mistake. Instead I split the body into buildSignalPanels and buildDigitalIO. buildWindow then calls both and applies the heading font afterwards, so the ordering is visible at the call site. The DebugButton moves to the end of buildWindow with the same geometry, px(416), px(284), px(114), px(32), and autoDefault still off. The new private methods must be declared in the header.

I also drop the first of the two comments above m_scale. It claims the debug window is scaled "like the main window", but the main form uses logicalDpiX()/120 without the 1.0 floor, so the two really differ. TMainForm::buildWindow gets the same treatment for consistency: the toolbar setup moves into buildToolBar, which is declared in its header and called right after the initial resize. That order matters, because buildToolBar widens the window to the toolbar's size hint plus 24 and reads width() and height().

A test should construct TFormDebug and check that Label15, Label21 and Label31 are non-null and bold. It should also check that DebugButton keeps its geometry and that the lamp array from lamps() holds 21 non-null labels. For the main form, it should check that the window is at least as wide as the toolbar's size hint after construction.